When the maker's settings host cannot be reached, the FTP script commands (UPLOAD, DELETE FTP FILES, CREATE_ROADMAP) should not stall, and they should not end with an FTP error that hides the real cause. If the script has set its own FTP server, user name and password, each command should carry on with them right away, say so once in the log, and do its work. If there is nothing to carry on with, the command should be given up at its time bound, and the log should name the missing settings host as the reason. Any command that is given up, or a roadmap that cannot be made, should count as a failed command of the run, so nightly batch runs report failures honestly.

Today the FTP script opens each command by asking for a connection. When that yields no session, the reason logged by `givenup` comes from `failuretext(platform::ftpLastFailure())`, which is the last FTP-level fault. When the real cause is an unreachable settings host, that text misleads: it talks about the FTP link when the trouble is that no settings arrived. Also, `givenup` writes its "GIVEN UP AFTER … SECONDS" line through plain `logformat`. The give-up is reported in the log but is not counted as a failed command. A headless nightly run that abandons three uploads could therefore still look clean in `scriptstate.failedcommands`.

The connection layer can tell me more than a bare return code. I plan to read `online::lastcheck()`, which gives me `fault` and `settingsstood`. With those I can split the cases. The first is "settings host not reached, but the settings that stand (set by the script's FTP SERVER / USERNAME / PASSWORD lines) were used". The second is "settings host not reached and no server set". The others are cancelled, refused, or a plain FTP fault. The first case should not fail at all. It only needs one log line per command naming the host and the command, saying it uses the script's own FTP settings. I want that line written at the command's connection check, so I'll wrap the check in a small `commandcheck` that logs when `settingsstood` is true. Putting it in the reconnect loop would repeat it on every retry.

For the reason text, I'd rather not patch each call site. A single `checkfailuretext` maps the check's fault to the words for the log: "SETTINGS HOST NOT REACHED - NO FTP SERVER SET", "CANCELLED BY USER", the refused text, or, by default, the old FTP failure text. Both reconnect paths then pass that to `givenup`. Making `givenup` go through `commandfailed` means every give-up counts as a failure without touching the callers. CREATE_ROADMAP's own early ends (log-in refused, listing failed, list not sent) also need to count, and that path still needs a look to be sure each one does.

Edge cases matter here. The three commands must each log the settings line after their own preamble. For CREATE_ROADMAP that preamble is the "Creating a Roadmap for" line, with the password masked. Each command must start from a closed connection and a fresh `onlinestate`, or a session left over from the previous case would hide the check. Speed also matters: a dead settings host must not cost the full wait when the script's settings are usable. Separately, the connection tests need `plainwarned` set where a plain-FTP warning would otherwise break an expected log.

In this test file I'll add a case that stops `settingspeer` and runs UPLOAD, DELETE FTP FILES and CREATE_ROADMAP in turn. Each case gets a fresh hooked clock and a wall-clock bound under 10 seconds. The test checks the exact logs, that a.zip landed with its 300 bytes, that b.zip is gone, that roadmap.txt holds the listing, and that `failedcommands` is 0. A second part clears `onlinestate` so no server stands, runs a bare UPLOAD, and expects the tail "UPLOAD GIVEN UP AFTER 120 SECONDS - SETTINGS HOST NOT REACHED - NO FTP SERVER SET" and one failed command.

I'll also tighten the existing tests with failure counts. The failed listing in RoadmapKeptWhenTheListingFails counts once. The three bounded headless waits count three times. The refused CREATE_ROADMAP log-in counts once. An end-to-end nightly script test elsewhere should show that the whole run still exits 0 and uploads the tip sheet while the settings host refuses connections.